The tests for saving a project file together with its twin repeat the same setup in several places. Two tests each fork a child, make it stop itself with SIGSTOP after its first rename, and wait for it to stop. Two others each scan one traced save for the position of its last `link` call. A few comment and code lines in the test file and in the code under test also run past the usual line width. I want this tidied without changing what any test checks, so that new tests that need these setups can reuse them and stay short.

Right now `ASecondSaveWaitsForTheFirstOrIsRefused` and `PairsSharingTheTwinTakeOneLock` each have the same inline block. They fork. In the child they install a `write_seam::set_after_call` hook that raises SIGSTOP once, on the first "rename". The child then exits with the result of `save(b_)`. In the parent they `ASSERT_EQ(::waitpid(child, &status, WUNTRACED), child)` and then `ASSERT_TRUE(WIFSTOPPED(status))`. In the same way, `NextSaveRemovesOnlyLeftoversOfThisPairFromDeadProcesses` and `LeftoversAreRemovedOnlyUnderTheLockAndOnlyThisMachinesDeadOnes` each loop over `calls_of_one_save()` to find the 1-based index of the last "link". The fixture already has `first_call` for the first occurrence of a call, so a counterpart for the last occurrence fits beside it.

For the stopped save, I'll add a fixture helper that takes the `Project` and returns the child's pid once the child has stopped, or -1 otherwise. The assertions can't stay inside the helper. `ASSERT_*` only returns from the current function, so a failure there would leave the test body running with a bad pid. Returning -1 and having each caller do `ASSERT_GT(child, 0)` keeps the early abort in the test itself. The two separate checks become one combined condition: `waitpid` must return the child and `WIFSTOPPED` must hold. That loses a little detail in the failure message, which I accept. Inside the forked child nothing changes: the `stopped` flag, the strcmp on "rename", and `::_exit` with 0 or 1.

One thing to keep: both callers still declare `int status = 0;` after the call. They use it later, when they continue or reap the child. Only the first waitpid moves into the helper. I should check that every later use of `status` in those tests still reads a value it set itself and doesn't rely on the helper's first wait.

For the link index, `last_call(call)` returns the 1-based position of the last match, or 0 when there is none. Unlike `first_call`, it doesn't `EXPECT` that the call exists. The callers already `ASSERT_GT(last_link, 0)`, and that check should stay with them so the failure is reported in the test that depends on it. The index is 1-based to match what `save_killed_after` expects, as the current loops compute it.

While I'm here I'll rewrap the over-long lines. These are the "a link to a pipe" case in `SomethingElseAtTheLocksNameNeverHangsASave` and the group-sharing comment above `GroupMembersWithAnyUmaskShareTheLock`, which I'll split into two sentences. In the implementation, there are the `digits` loop in `leftover_owner` and the comment on `write_temporary`. In the seam header, there is the comment on `set_after_call`. All of these edits are whitespace or comment-only and change no behaviour.

No new test is needed, because this is a refactor. The check is that the four affected tests still pass and still assert the same things. A stopped child should still leave job.DAT as new_dat_ and job.BVN as old_bvn_, with titles "Project A"/"Project B". The leftover-cleanup tests should still kill the save right after its last link. If the helper's child ever fails to stop, the test should now stop at `ASSERT_GT` rather than go on with -1.